The weekly and daily runs do not recover from a lost store database in a way that is pinned down, and they should. ReconnectSeconds accepts any finite non-negative value, even one far beyond what the run's clock arithmetic can hold. When the run gives up on a stopped store, its final error explains the dropped connection instead of why reconnecting failed. The pauses between tries are not specified. A run that overruns its budget could hang the suite. The case of a segment that loses its connection on every attempt is not exercised at all. Operators need bounded waits, clear errors and a store left whole.

Today reconnect_seconds rejects a ReconnectSeconds value only when it is not finite or is below zero. A value such as 1e300 passes that check. The run then tries to turn it into a steady_clock duration, which cannot represent anything that large. I want the accepted range capped at a day. A run then either rejects the value at once, naming the key, or waits for a span the clock can represent. I also want check_run_settings to call reconnect_seconds, so a bad value stops the run among the other setting checks rather than wherever the wait is first computed. In the fault test I add a 1e300 case to the bad-setting table next to the existing -1. In the settings test I add a case at exactly 86400, where the edge passes and one more second stops the run.

The pauses between tries need a defined shape: 1, 2, 4 and 8 seconds, then 16 seconds, never more than the budget has left, and none once the budget is spent. A doubling schedule with a ceiling is better than a fixed interval. A short restart is caught quickly, and a long outage does not hammer the server. Clipping to what is left keeps the total wait within ReconnectSeconds. The run already logs its tries. The restart case can therefore read every "trying again in N seconds" pause from the log and check that it is a prefix of 1.0, 2.0, 4.0, 8.0, 16.0, 16.0, and that there is at least one pause. Checking only a prefix keeps the test independent of how long the restart takes on a given machine.

The stop case currently accepts any text after the database name. The old comment explains why: the error carries the account of the loss, either the server's words or libpq's. The server's real refusal, "is not currently accepting connections", appears only in the log. That is the wrong reason to surface. The segment that lost its connection may have seen only libpqxx's "not connected". What the operator needs is why the run could not get back in. The RunLock should keep the error of the last reconnect try when it gives up. fail_for_database_errors should then name that error in preference to the kept one, and the test should look for "is not currently accepting" inside the error itself.

A run that keeps trying past its budget should fail the test instead of hanging it. With one second of budget, the run tries at most twice. The test waits until the run has ended or the log shows a third try, bounded by a generous two-minute limit. It then asserts that the run is no longer running before it collects the exit status.

A separate gap is a segment whose every upload ends its session while the store stays reachable for everything else. SEGMENT_ATTEMPTS should already bound this. I need a store fixture that terminates the backend only for inserts of one customer and material group under the running label, and counts how often it did so. The new test takes a real customer segment from the reference output. It expects the run to end with status 1, to report exactly one failed segment, and to cut the upload exactly SEGMENT_ATTEMPTS times. The next clean run must then leave the store as after one whole run.

The header comments need updating to name the new case and the logged pause schedule. Callers of fail_for_database_errors should probably be checked so that each passes the gave-up reason through.